Only OneInstance and the toolbar get their Loaded step after the form's layout is built. Every other component the form owns never has Loaded called, so anything it applies there is skipped. This includes the page view's dialog and floating-point exception settings. A form should run Loaded once for every owned component, in creation order, and still be able to load one or two components early without running them twice.

Today the main form's constructor calls OneInstance->Loaded() directly, then later calls Toolbar->Loaded() if the toolbar exists. Nothing else ever loads, and nothing records whether Loaded has already run, so an early call followed by a general pass would run it twice. I'll add a private FComponentLoaded flag on TComponent with a ComponentLoaded() getter. A free function LoadComponent sets the flag and calls Loaded, skipping null or already-loaded components. It is a friend so the flag stays private. LoadComponents walks the owner's list in creation order and loads each component not yet loaded.

A Loaded can create or free siblings, so iterating by index over a changing list is fragile. Instead I rescan from the start for the first unloaded component each time. That is quadratic, but forms are small. The form then loads OneInstance first, later WebBrowser, and then everything else. The test should cover four things: a component loaded early is skipped later, creation order holds, a child made during Loaded gets loaded, and a second LoadComponents does nothing.